In the Quick Look alpha popover, the tooltips for the Alpha and Background light slider columns don't show everywhere over their columns. Resting the pointer on the name, the value, the slider, or the column's corners should always show that column's help text.

Right now each column's ToolTipArea is created with the popover as its parent and the column as the covered widget. The area is a child of the popover, but nothing places or sizes it there: no layout holds it and nobody sets its geometry by hand. So it probably doesn't line up with the column, and the tooltip answers only over part of the column or not at all. I could lay the area out in the popover by hand, but then I'd have to track every column move and resize. It's simpler to make the area a child of the column itself. The ToolTipArea constructor then fills the column's rect, and its event filter, already watching the covered widget, refits the geometry on each Resize when its parent is the covered widget. The header comment should say so.

The test should build the same event a real platform sends: a ToolTip help event delivered to the widget under the pointer. It should check that the name, the value, the slider and a corner of the column all give the right text. It should cover water, which has both columns, and a grate, which has only the light column with the wall text.